Bilinear resampling only has our own fast kernel for 8-bit single-channel images. Colour and 16-bit images (CV_8UC3, CV_16UC1, CV_16UC3) fall back to cv::remap. They should get the same integer kernel, with AVX2 and portable paths, so results stay consistent and fast across image types.

Today the header declares only bilinear_grey_rows. resample calls it when the interpolation is linear and the source is CV_8UC1, and hands every other case but nearest to cv::remap on the band. I want one entry point, bilinear_rows, that does each channel for CV_8UC1, CV_8UC3, CV_16UC1 and CV_16UC3. It uses the grey kernel's arithmetic: the sum of the four weighted samples, plus 512, shifted right by 10. That stays exact in 32 bits even for 16-bit samples, since 65535 times 1024 is below 2^31. I would rather generalise the kernel over sample type and channel count than keep special-casing, because one routine covers every linear case. The cost is that for 16-bit, cv::remap computes in float, so results can differ by one level on a tie. The header comment should say this. The AVX2 gathers must not read past the image, so lanes near the edges fall back to the per-pixel path.

In resample, the linear branch calls bilinear_rows without checking the type. Probably bilinear_rows needs to handle CV_8UC1 itself, or forward it to the grey kernel. The test should run every type on both paths. It should expect the same bytes from both, zero difference from cv::remap for 8-bit, and at most one for 16-bit. Map points should scatter up to two pixels past the source edges so every border case is reached.